The build warns about implicit float-to-double promotions wherever a float epsilon or denormal minimum is used in double arithmetic in the output-comparison code. The same goes for mixed-width integer arithmetic across the numerics tests. We want a clean build under stricter conversion warnings, with no change in how values are compared or tolerances computed.

In ulp_distance the ternaries pick std::numeric_limits<float>::epsilon() or denorm_min() against the double versions. This makes the compiler promote the float branch implicitly, and a conversion-warning build flags it. The same pattern appears in agree, where the scaled distance divides by largest times eps. Promotion from float to double is exact, so spelling it out with static_cast<double> changes nothing numerically. The tolerance stays the same scale × eps clamped below by tiny, and the infinity sentinel of 1e300 is untouched. I prefer the explicit cast on each float branch to a shared helper. A helper would mean restructuring code whose only problem is the warning. Another option is silencing the warning for the file, but that would hide real narrowings elsewhere.

The same cleanup runs through the other tests: size_t multiplications for vector sizes, a float cast on n in the gaussj test, and size_t indexing. There is no behavioural change, so no new test is needed beyond confirming that the existing comparisons pass unchanged and the build is warning-free.